The main window has no status line, so the player can't see whose turn it is, who won a round, whether the game is waiting for "Continua", or whether listening for calls works. Nothing prompts for a missing nickname. The window should show this state in a line below the board, in the current language.

Today StartWin holds the board view, the chat and the switchboard. impostaAltezza sizes the window from only the board height (AltezzaTavola or AltezzaConChat) plus the menu bar. The personal-info card opens only from an inline lambda on mnuInfoPersonali. I will add a status-bar widget, RigaStato, and an object, Cronaca, that composes its sentences from the game, the connection and the settings. StartWin keeps pointers to both, forward-declared in the header. The height has to include the status line, and the header comment should say that it sits below the outer height.

The button beside the "no nickname" sentence must open the same card as the menu. So I am moving the lambda into a private apriScheda that raises an already-open card rather than stacking a second one. Cronaca needs refreshing on language change, on table toggle, on listen toggle, on settings change, and on first show, because the first-run card can close without a nickname. A test should put every status sentence in the longest language with long nicknames into the window. It should check that nothing overflows and that the fitted font stays at or above 7 pt.